File dialogs in the application are set up in several different ways. Some use ";;"-joined filter strings, some build a Qt file dialog by hand, and some use CDateiAuswahl. Every open and save dialog should go through one consistent path with the same behaviour, including the LM-Umgebung open and save-as dialogs.

Today OnUmgebungOeffnen and OnUmgebungSpeichernUnter fill a CDateiAuswahl and hand kUmgebungFilter to it as a single string in m_strFilter. Other dialogs pass "Text (*.txt);;Alle Dateien (*.*)" style strings to DateiOeffnen, and DateiOeffnenDialog builds its own QFileDialog. I am changing the CDateiAuswahl filter field to a list of entries, m_Filter, so every caller describes filters the same way and DateiAuswaehlen handles the rest. That means both Umgebung handlers must set the list instead of the old string.

I keep kUmgebungFilter as it is and convert it with QtFilter at these two call sites, rather than rewriting the constant as a list. Its other uses still need a look before I reshape it. The conversion has to give exactly the entries the string listed, with none lost or merged. Nothing else in these handlers changes: the title, m_bMussExistieren for opening, the "lmu" extension and m_bSpeichern for saving, and the start path. A test should check that both dialogs offer the same filter entries as before, and that save-as still adds ".lmu".